When the main window closes on a full disk, the preferences file (zoom levels, recent files) cannot be written. Today the only report is a status bar message that goes away with the window, so the person never learns about it. They should be told at close time that the preferences were not written and why, with the reason from the failed write. The existing preferences file should stay as it was, and no stray files should be left behind.

Today SavePreferences calls UpdatePreferencesFile. If that fails, it puts "Preferences could not be written: " plus the error on the status bar for 5000 ms. That is fine while the window stays open. On close, though, the status bar is destroyed along with the window, so the message is never seen. There is already an m_closing flag, so SavePreferences can probably tell the two cases apart. When closing, I want it to show the same text through ShowError, parented to the window. When not closing, the status bar message stays as it is. The wording and the error text from UpdatePreferencesFile do not change; only where the message goes changes. I am keeping the status bar for the ordinary case because a modal dialog on every failed save during normal use would be intrusive.

The test belongs with the other full-disk tests for the main window. It places a PX.ini with MRU and zoom sections, builds a TCalendarMain, fills the disk, and sends a QCloseEvent through QCoreApplication::sendEvent. The MessageRecorder should then hold the exact text: "Preferences could not be written: Unable to write <ProgramFile("PX.ini")>: No space left on device". The test also checks that PX.ini is byte-for-byte unchanged and that the file list matches what it was before the close, so a failed atomic write leaves no temporary file behind. It needs the QCloseEvent and QCoreApplication includes.